Killed writers can leave named temporaries beside their targets, and these are only sometimes cleaned up. The next write removes one only if the name shows it came from a process on this machine, in this process-id namespace, that no longer runs. Temporaries left by a writer on another machine that shares the directory, or in another container, stay forever. Cloned machines that share a machine id can look alike. Every write also reads the whole directory. Leftovers should be removed whoever made them, a running writer's file must never be removed, and writes into large directories should stay cheap.

Today a named temporary is called ".<name>.ruv<place>-<pid>-<start>-<letters>". The place is three FNV-1a hashes of /etc/machine-id (or the hostname), the boot id and the /proc/self/ns/pid link. The start is the 22nd field of /proc/<pid>/stat. Every AtomicFileWriter that writes into a directory runs RemoveTemporariesOfGoneWriters over it, and LeftByAGoneWriter decides each name. A different machine hash or a different namespace keeps the name. A different boot removes it. Otherwise the name goes if the pid's start time no longer matches. If ThisPlace cannot be read, nothing is swept at all.

The root problem is that the mark says who made the file, but not whether anybody still writes it. From the name alone, the code cannot judge other machines or other namespaces, so it has to keep their names, and a writer killed on an NFS client leaves its file for good. The judgement also depends on the machine id being unique, and when it is missing the hostname stands in, which is weaker still. Reading /proc for each name on each write is extra work on top of the full readdir.

I want the file itself to answer the question. Open file description locks fit this well. A writer takes F_OFD_SETLK with F_WRLCK on its temporary and holds it while the name exists. The kernel drops the lock when the last descriptor closes, however the process dies. The lock conflicts even with other opens in the same process, and NFS carries it between machines. A sweeper opens the name O_RDONLY|O_NOFOLLOW|O_NONBLOCK and tries an F_RDLCK. If the lock succeeds, nobody holds the file. I also check with fstatat against fstat that the name still refers to the same inode, because the writer may have renamed it over its target between my open and my lock. Only then do I unlinkat. With this, the name needs only the ".ruv-" mark and six letters, and the place, pid and start-time code can all go. Plain fcntl POSIX locks would not work here: they belong to the process and vanish on any close of the file in that process.

Then there are the races. The name exists before the writer locks it, so a sweep could lock the file first and remove it. So after creating the file, the writer locks it and checks that the name is still its own, and if not it tries a fresh name, up to 100 attempts as before. If locking fails with something other than EAGAIN or EACCES, the file system has no such locks, and the writer carries on unlocked, since sweeps there remove nothing either. For the same reason, RemoveTemporary has to unlink before it closes, so a name never exists without its lock, and the catch path in the constructor needs the same order. The O_TMPFILE descriptor should also be locked up front, because it briefly gets a name for its rename. Sweeping only regular files or DT_UNKNOWN entries with the exact name shape keeps every other entry alone.

To keep cost down, I sweep each directory once per process, tracked in a set that resets when getpid() changes, so a forked child sweeps again. Random names in a forked child would repeat the parent's, so the generator is reseeded whenever the pid changes, with 64 bits from random_device.

The tests have to change. A killed writer's temporary now disappears with the next process's write, not with any write, so the tests should write through a new process. A file held from elsewhere must stay, which a helper holding its own OFD write lock can model. A name that is not a temporary, or is not a regular file, must stay too. A stress test should have several processes, each doing its first write into one shared directory, sweeping while the others create, rename and unlink. Every write must commit, and only the target files may remain. The header comment describing the name format needs updating as well.